On the search page, the criterion check boxes and search text fields have no names that a screen reader can announce. A search over a long log also gives no sign of progress. Every control reached with Tab should be announced meaningfully, in reading order. While the log is being read, the user should see that work is going on, in German and in English.

The text table pairs each German UI string with its English translation, grouped by page. The search page now builds a numbered row of controls for each criterion: a check box, field and operator combos, and a search edit. The check box and the edit carry no text of their own, so a keyboard or screen-reader user hears nothing useful on them. In applyUiTexts I plan to set tooltips on them with the criterion number filled into %1. I am hoping the tooltip works as the accessible name, but I still need to check that. The search also swaps its bare wait cursor for a progress indication. That indication needs a translatable message, and "Das Log wird gelesen …" belongs in the shell section because other pages may reuse it.

In this file I add only the three rows: the two criterion texts under the edit page and search section, and the reading message under shell. I keep the real ellipsis character and the %1 placeholders the same in both languages, so that arg() fills them either way. The keyboard test that walks every page should fail on any tab stop that has no accessible name. It should also check that Tab follows reading order. Memo1 comes right after the first criterion row, because it spans every row beside them.